On desktops without Verdana, the list view falls back to a wider default font. The header texts then no longer fit columns sized for Verdana, and rows look taller than intended. The list should look compact and fit its columns whether or not Verdana is installed.

ExtLV's constructor builds its font by naming Verdana alone at 8.25 points. It uses that font for the table and the horizontal header. It also sets the vertical header's default section size to the font height plus 4. When Verdana is missing, Qt substitutes whatever its default sans serif is, which is often wider. Column widths in the layout assume Verdana metrics, so the headers get clipped. I want a fallback family list, not a single name. Verdana stays first, and DejaVu Sans Condensed comes next as a narrow face that is commonly present. setFamilies keeps the choice in Qt's font matching.

I also want to tighten rows to font height plus 2. The header's minimum section size may be larger than that small value and override it. So I set the minimum to 1 first, or the default would probably be clamped. It is worth checking that SetTitleHeightTwips and any per-row sizing elsewhere still agree with the smaller default. A test could assert that the font's families list starts with Verdana, and that the default section size equals QFontMetrics height plus 2.